The CR3 forge can only write files whose display pictures are JPEG: the preview in the preview box and the full-size picture track. Bodies that record HDR PQ write an HDR PQ HEVC preview block and an HEVC full-size track instead. Because of this, the HEVC preview path in our reader (decode, PQ to sRGB, re-encode as JPEG) cannot be exercised with forged files. I want a command-line option, `--preview jpeg|hevc`, with JPEG staying the default. It should produce those HEVC pictures in the right places, and the truth file should record which coding was used.

Today buildCr3 renders the first frame through renderPreview three times: at the recorded crop size, at the preview size, and at thumbnail size. Each result goes through encodeJpeg. The full-size bytes become the first mdat part and the sample of track 1, whose kind is Cr3Track::Kind::Jpeg. The preview bytes go into makeCr3PreviewBox. The truth JSON records placements for preview and jpeg, but nothing says how those bytes are coded, so a JPEG-only assumption is built into every step.

I'll add a Cr3PreviewCoding option, default Jpeg, and copy it into the result so truthJson can write "previewCoding" next to the preview placement. When it is Hevc, the preview rendering goes through makeHdrPqPreviewBlock, and that block goes into the preview box where the JPEG used to sit. The full-size track gets a block made the same way from the full-size rendering, passed through heifBlockUnits. The track sample then holds only the picture's units, and the decoder configuration comes back separately as fullHvcC. That configuration belongs in the sample entry: the CRAW writer needs a Kind::Hevc that writes an hvcC box where a JPEG track writes its empty JPEG box. It still uses the picture-track value 0 in the header field where raw tracks write 3. Cr3Track gets an hvcC member to carry it.

I could have written the whole block as the track sample and skipped the split. But then the decoder configuration would be both inline and missing from the sample entry, and a reader following the track layout would look for hvcC in CRAW. Splitting keeps the track shaped like an ordinary HEVC track. The preview box keeps the whole block, since that is the form the reader's preview path decodes.

One edge case is width. The HEVC pictures are 4:2:2, so the width must be even. The preview width already comes from evenFloor, but the full size uses crop.width(), which can be odd. Under Hevc I'll render the full picture at evenFloor(crop.width()), and use that width for the track and for result.jpeg, so the truth file matches what is encoded. The height is left alone. JPEG output stays byte-for-byte as before, because fullWidth equals crop.width() there and the rendering calls keep their arguments. The thumbnail stays JPEG in both modes. The offset names, kCr3PreviewJpegOffset and the jpeg placement, stay as they are, and the placement simply records the picture's size. The preview box is given the block and the preview dimensions; whether makeCr3PreviewBox writes anything JPEG-specific besides the bytes still needs a look.

Beyond this file, the command line needs the --preview flag. It should reject any value other than jpeg or hevc with a clear message, and the usage text needs a line for it. The moov size is computed independently of offsets, and the part sizes now come from fullPicture, so the two-pass layout needs no change.

Tests should check several things. A default forge is unchanged and reports "jpeg". An hevc forge reports "hevc", and has a track whose CRAW entry carries hvcC rather than JPEG. The truth file's jpeg placement and preview placement point at bytes whose sizes match what was written. An odd crop width gives an even track width. The preview block at the preview offset should decode through the reader's HEVC preview path, including the crop of the bottom 8 rows and the PQ to sRGB transform, into a baseline JPEG of the expected size. Finally, the parser should reject an unknown --preview value.